The keep-alive and user-timeout socket setup exists twice. It is private to the TCP socket file, and the descriptor preparation for bridge connections carries its own copy. The two copies can drift apart, so one helper should be shared so bridge connections always get the same dead-peer detection as the session's own connections.

Today ApplyTimeouts sits in an anonymous namespace in the TcpSocket source. It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from LinkTimeouts, and sets TCP_USER_TIMEOUT with a negative value clamped to zero. PrepareDescriptor in another file repeats those same setsockopt calls and then adds TCP_NOTSENT_LOWAT. Its comment already says it means "as on the session's own connections", but nothing enforces that. I could move the helper into a separate utility header. It belongs to the socket, though, so I make it a public static member of TcpSocket and move it out of the anonymous namespace. PortInRange and the other helpers stay file-local.

The header only needs a forward declaration of struct LinkTimeouts, since the parameter is a const reference. PrepareDescriptor calls TcpSocket::ApplyTimeouts and keeps only the low-water-mark call, which needs its own int cast. Its source probably needs the TcpSocket header included, and I should check that. A test should accept a connection through PrepareDescriptor and read back each option with getsockopt. It should also confirm that a negative nUserTimeoutMs still gives a user timeout of zero.